The object table in the PDF analyst packs three meanings into one int64 per object. It holds a file offset, -1 for an object no section lists, or for an object in an object stream the container's number shifted left 32 bits and OR'd with the index. Readers have to remember that encoding and use Locate to decode it. We want each entry to say plainly what it is, so mistakes with the sentinel or the packing stop happening.

Today Offsets is a TLargeVector<int64_t>. GrowObjectSpace pads new slots with -1, and StoreXRefEntry treats any value other than -1 as "a newer section listed n already". The same slot is also written with the parsed offset and only then checked against -1. Because of that, the check for a bad field and the stored value are tangled together. I want an entry type with its own unlisted default and its own in-file form, so the table can grow with a plain resize. The xref code then asks entry.Listed() and builds the entry with TInputEntry::InFile(offset) only after the field parses. objectStarts_ gets the raw offset. I'd rather have a small value type than just name the sentinel as a constant, because the object-stream case still needs its two numbers kept apart, not packed into one int64.

The header includes analysis/InputEntry.h, and GetOffsets changes its return type with the field. Anything that reads Offsets directly still needs a look, including Locate and whatever fills in compressed entries from cross-reference streams. A test should check that a freshly grown slot is unlisted and that the first section to list n wins. It should also check that a malformed offset field leaves the entry unlisted and returns false, and that compressed objects still resolve to the same container and index.